CStoreSession::Connect runs four steps in one call: GetVersion, the version check, GetCap and the wells query. A front end that wants only one of them, such as re-checking the version or refreshing only the well list, has no way to ask for it. Each step should be callable alone, and the documentation should say what each one leaves behind, including what Connect keeps when the version check fails.

Today Connect is the only public way into the version check, GetCap and the wells query. Its comment lists the steps and then says only "See EConnectResult". It does not say what happens to the existing capabilities, wells and tree when the version is missing or unsupported. I want to expose the steps as public members. CheckVersion returns a small three-way result, Missing, Unsupported or Accepted, rather than a bool, because the caller needs to tell the two failures apart, just as EConnectResult already does. ReadStoreCapabilities and ListWells return nothing. Their effect is the state they replace, which Capabilities() and Wells() already expose. Connect then probably becomes a sequence of these calls that maps EVersionCheck onto VersionMissing and VersionUnsupported.

Edge cases belong in the header comments. A failed check empties Version() and shows "Cannot find WITSML Version" or "Unsupported WITSML version: " plus the version. An answer to GetCap that is not a document leaves empty capabilities. ListWells leaves an empty list when the answer is not a document or has no "wells" element. When the version fails, Connect leaves the earlier capabilities, wells and tree as they were. Tests should pin down each of these: the message text, the emptied Version(), the emptied collections, and that Connect keeps the previous state after a failed check.